An insert into the payload cache can run out of memory partway and leave the cache half changed: its entries, its count of kept bytes and its eviction order may stop agreeing. If any allocation throws std::bad_alloc, the insert should leave the cache exactly as it was.

The cache keeps a map of entries and a heap that orders them for eviction by last use. When an entry is replaced by a longer prefix or another checksum under the same id, its old heap item probably stays behind, so items pile up until the heap is made again. An insert may allocate in several places: the map node, heap growth, and that remaking of the heap. If one of these throws after another has already changed state, kept_bytes, size and the heap can disagree, and an entry may never leave at eviction. I want every allocation to happen before anything is changed. The heap is then remade from the existing entries, one item per entry at its last use, in storage the heap already holds, so that step cannot throw. Catching the exception and undoing each step is the other way, but it is harder to get right for every shape an insert can take. I am also adding this guarantee to the comment on insert.

The test fails each allocation of an insert in turn until one insert succeeds. After each failure it checks that the entries, size and kept_bytes are unchanged. It covers new ids, longer prefixes and other checksums, first with room for everything, so stale items pile up and the heap is remade, and then under a tight budget so evictions happen. It also needs to show that every entry still leaves at eviction. The global allocator replacement from the damage sweep moves into a shared support header so this test can use it too, and it is skipped in sanitizer builds.